The diagnostic log is about to be switched on for the command-line programs (skyloft and perchup), not only for the monitor. Their standard output and standard error must look exactly as they do now: info and debug lines belong in the day's log file only, while warnings and critical errors must still reach standard error. The current test checks only debug, info and a single warning, under the monitor's name. It never checks that critical messages get through. I want a test that states this rule for a command and pins it down for every message level.

Today `onlyWarningsAndAboveGoOnToStandardError` swaps in a capturing handler and installs the log under the name "monitor". It sends one debug, one info and one warning line through `testCategory`. It then checks that only the warning was handed on, and it reads that day's `LOG/monitor-<date>.log` to confirm the info and warning lines reached the file. The name promises "warnings and above", but nothing above a warning is ever sent. A critical message that never reached standard error would go unnoticed. Once skyloft and perchup write this log, that gap matters. A failed page run or upload that ends in a critical message has to stay visible on the terminal.

I'll replace the test with `onlyWarningsReachStandardError`. It installs the log under "skyloft" and sends info, debug, warning and critical messages in that order. It then expects exactly "no page" followed by "disk full" in the captured list. The comparison pins three things. Info and debug are held back. Warning and critical are both passed on. Order is kept, and the handler before the log receives the bare message text, not the formatted file line with its category prefix. I'll rename the capture function to `rememberMessage` and comment that it records what reached the handler installed before the log. I'll restore the earlier handler after `DiagnosticLog::uninstall()` so later tests start clean.

I'm dropping the file read from this test on purpose. `writesDatedLinesInTheRootsLogFolder` already covers writing dated lines to the root's log folder, and the command tests will check their own logs. The perchup test looks for "zpv.perchup info:" lines about the port and the outcome. The skyloft test looks for "Page written to" and "holds no pigeons". Keeping one concern per test makes failures easier to read. After this, the `QDate` include in this file may no longer be needed. I'll check that nothing else here uses it before touching the includes.

The new definition goes just before `masksSecrets`, next to the other checks of what the handler does with a message. The slot declaration is renamed to match. The broader work around it includes the capture category moving out of the receive loop into its own header. It also includes the windows test that publishes online and checks the log masks a password that also names the folder. Both depend on this routing rule staying fixed, so this test is the narrow guard for it.